When a contour-line list holds coordinates so large that a parcel's area cannot be computed, the loader accepts it quietly and the parcel carries an area that is not a finite number. The exchange-file reader already refuses such parcels with "Площа ділянки … не обчислюється: координати завеликі" and a line number. The contour-line loader should refuse them the same way, pointing at a line the user can act on. A point line whose number is beyond any coordinate should also report that line's index, so the user can find the bad entry.

Today `ParseContourLines` builds parcels from name lines and "N=" point lines, then runs `RunAreaPhase` and builds the status text. It never checks the areas afterwards, so a non-finite `Area` goes straight into the result. If `readPoint` throws a `zova::Error`, the error passes through unchanged. Going by the header comment, that is an error for a number beyond any coordinate. Whatever line it already carries, it is not set to `i`, so the user probably cannot tell which point line caused it. I will catch it around `readPoint` and rethrow with the same message and line `i`. That catch runs before the "point before the first name" check, so a huge number ahead of any name reports the number error.

For the area check I do not want a second copy of the exchange reader's `checkAreas` loop. Instead I will move that loop into a shared `CheckAreasComputed` beside `RunAreaPhase`, which takes a callback giving the line for (parcel, land use). The exchange reader passes its stored parcel and land-use lines. The contour loader needs its own line, and the name line is a poor choice because the fault lies in a coordinate. So I keep, for each parcel, the line of the point farthest from the origin, measured as the larger of |X| and |Y|. That point is the likeliest culprit. The per-parcel vectors start with a dummy slot at index 0 to match the one-based parcels. Each new parcel starts at its name line with distance -1, so its first point always replaces it, and a parcel with no points keeps its name line. The comparison is a strict greater-than, so ties keep the earlier point. Contour lines produce no land uses, so the callback ignores that argument.

I also need to update the header comments for the new error cases. Tests should pin down three cases: a huge coordinate gives the area error at the farthest point's line rather than the name line; an unreadable huge number gives its own line; and ordinary input still parses with the same status text. The exchange reader's messages and lines must stay the same.